A package that was cut across several disks cannot be imported: the unzip only reads a single archive file, so the pieces have to be joined on disk first. The unzip should read the pieces one after the other as one archive and extract it whatever byte each cut falls on. The entry-name check should read that same archive.

Today TIUnzip opens FileName directly with zip_open, and the import's checkEntryNames opens the archive path with libzip on its own. A spanned package therefore has to exist as one joined file before either step can run. I want the header to gain a Pieces list next to FileName. When Pieces is empty, FileName stays the archive. When it is not, the pieces are read in order as one stream and FileName only names the archive in messages. I'll also expose ZipEntryNames(pieces), which returns nothing when the archive cannot be opened. That lets the import check names without linking libzip itself, and the unzip stays the one that reports what is wrong with the archive.

In the implementation, the archive goes to libzip through a source built over the pieces. This replaces zip_open, and the empty-archive and cannot-open errors must still be reported correctly. A missing piece should be reported by that piece's own path. The "archive itself" skip has to match any of the pieces. Tests should cut the archive at awkward places: one byte in, inside a local header, an empty piece, inside the central directory, inside the end record, and many cuts. For both store and deflate, every entry must come out intact. A flipped byte or a lost piece must leave Dest empty.